Finding the rider's place on the autopilot line reads every sample of the path on every call. On long tracks with thousands of samples, and when the rider is far off the line, this is wasted work on a query that runs often. The lookup should be faster and should return exactly the sample the full scan returns today. That means the lowest index among equally near samples. It must hold on the line, beside it, at the samples themselves and far outside the track. Odd or non-finite positions must still get an answer.

Right now autopilot_path_nearest walks all of path.samples. It keeps the index with the smallest squared distance in x and z and replaces the best only on a strict less-than. So among tied samples it returns the lowest index. If there are no samples it returns 0. The cost is linear in the sample count on every call. A lap of a larger track is spaced at path->spacing feet and has thousands of samples, so this adds up quickly. There is nothing to prune with, because the samples carry no spatial structure.

I'll add a uniform grid and build it once, at the end of autopilot_path_build after speed_profile. Cells are 32 ft square over the bounding box of the samples. The layout is compressed-row: per-cell counts go into bucket_start, a prefix sum follows, and a fill pass writes the indices into bucket_items. I'm choosing this over a k-d tree or a per-cell vector of vectors because it is two flat arrays, it is cheap to build, and it suits points that lie along a curve. The fields go into AutopilotPath, and bucket_size = 0 means there are no buckets. If the box is not finite, the build leaves bucket_size at 0. The test !(x1 - x0 < 1e6f && z1 - z0 < 1e6f) catches that case, including NaN, but an empty box, whose width is -INFINITY, passes it. The cell index for a sample is clamped to the last column and row, so a sample exactly on the maximum edge stays in range.

The query finds the cell under (x, z), clamped into the grid, and then reads square rings around it. Ring 0 is the centre cell. A larger ring reads its top and bottom rows in full, and only its two side cells on the rows between. The stopping rule is where the care goes. Every cell outside ring r lies at least r cell sizes from the query along x or z. That holds even when the query is off the grid, because clamping only moves the centre cell toward the point. So once the best squared distance is below (r·size)², nothing unread can beat it or tie it. I scale that bound by 0.999 so float rounding near the boundary cannot end the search early. Cells are read in no index order, so ties have to be broken explicitly: on equal d I keep the lower index. That way the result matches the scan's first-of-equals exactly. The last ring is the largest distance from the centre cell to any grid edge, so the loop always covers the whole grid.

For edge cases, a non-finite query, or one beyond 1e6 ft, falls back to the scan. So does a path without buckets. This avoids undefined float-to-int conversions and keeps the old answers for NaN input. I'll keep the old loop as nearest_by_scan in the anonymous namespace for these cases. If no sample was found at all, which should only happen with an empty path, it also falls back and returns 0 as before.

Anything that builds an AutopilotPath by some route other than autopilot_path_build would carry bucket_size 0 and quietly take the scan. That stays correct but slow, and it still needs a look. A path whose samples change after building would also need a rebuild of the buckets.

The test should compare autopilot_path_nearest against an independent brute-force scan on a real track, rabbithill. It should cover thousands of points: samples themselves, which pins the exact-tie and zero-distance handling; points jittered a few feet beside samples; and random points over a field much wider than the track, which exercises clamping and the far rings. It should assert the indices are equal, not just the distances.